Joining two texts in scripts costs more than it should. Each join copies the left operand into a new string, appends the right, and then copies the result again into the value. The same applies when the left operand is already a string. Joining is common in scripts, so this extra copying and allocation slows them down. The result and the too-long error must stay exactly as they are.

Right now concatenateTexts builds a std::string from a.plainText(), which copies even when a is a string. It then appends b, and only b's string gets the shortcut that avoids plainText(). Last, setString copies the whole buffer into the result. So one join makes at least two allocations and two full copies. I want both operands handled the same way. A string operand is viewed in place. Only a non-string operand is rendered into a local std::string, and its view points there. The final value is then built once from the two pieces, through a new Variable::joinedString(first, second) that allocates a single time.

The length check moves to before any join, using the sum of the two sizes. It keeps the same > MaxStringLength test and the same printf text, and it still returns a null Variable. The views must not outlive the local strings. That holds, because they are only used inside the function. A test should cover string+string, string+number and number+string, plus an over-length join that still reports the error.